The test helper that records sound-server output can only listen on the null sink's monitor, because that source is fixed. Tests that route audio to a different sink cannot capture it. The recorder should be able to record from any named source, and existing callers should keep working without changes.

Today MonitorRecorder has only a defaulted constructor, and Start spawns parec with "-d nullsink.monitor" written into its argument array. The new end-to-end tests exercise device selection in the renderer, since RenderOptions now carries a device name and a device-listing option. To check that audio actually lands on a chosen sink, the recorder has to read that sink's monitor. I am making the source a constructor argument stored in m_source, with "nullsink.monitor" as its default, so existing callers still record what they recorded before.

I mark the constructor explicit so a bare string does not silently convert into a recorder. I take the argument by value and move it in, which needs <utility>. Start then passes m_source.c_str() into argv. Because the member lives as long as the object, that pointer stays valid through the posix_spawnp call. Tests should cover two cases: recording from a non-default sink's monitor, and the default-constructed recorder still capturing from the null sink.